Saving the provisional notes, finishing a pending removal and removing abandoned records report failure whenever the file transaction ends in anything other than full completion. That happens even when the change is already recorded and will stand. Callers then warn or retry over a save that actually holds. Only a save that changed nothing should count as failed.

Right now `storeNotes`, `finishPendingRemoval` and `removeAbandonedRecords` treat success as `unit.commit() == FileTransaction::Outcome::DONE`. The outcome has more values than DONE and NOTHING_CHANGED. Probably one of them means the transaction's log is durable but applying it did not fully finish, so the next start completes it. Reading that as failure is wrong. The caller sees "not saved" for a change that is going to take effect, which is exactly the kept-and-removed-again state these units exist to prevent. `storeWord` is moving to the same rule, success unless NOTHING_CHANGED, so these three should match.

I could instead list the accepted outcomes. Comparing against NOTHING_CHANGED is better because it stays right if further durable outcomes are added. Two things still need a look. First, whether the `afterCommit` hook that updates `held` runs for those other outcomes. Second, what the inner `storeNotes` commit returns while the outer unit is active. A test should force a fault after the log is durable and expect `true`, and force one before it and expect `false`.